Flat speed buttons marked Default or Cancel do nothing when Enter or Esc is pressed. Dialogs that close through them, such as the global configuration window, ignore both keys. Enter should click the default speed button and Esc the cancel one, the same way ordinary buttons behave.

TSpeedButton::WndProc handles CM_DIALOGCHAR by clicking the button when its accelerator matches. It does not handle CM_DIALOGKEY, so the Default and Cancel properties have no effect from the keyboard. A speed button is a graphic control and never takes focus, so the key can only reach it through the dialog-key broadcast. I will add a CM_DIALOGKEY case. VK_RETURN fires when Default is set, and VK_ESCAPE fires when Cancel is set. The button must be Enabled and Showing, and KeyDataToShiftState(LParam) must be 0 so that modified keys pass through. When it fires, it calls Click and sets Result to 1.

There is one edge case. A focused TButton owns Enter, so I take ParentForm()->ActiveControl() and skip Enter when that is a TButton. This needs Forms.h and StdCtrls.h. Escape still cancels in that case. A test should cover these cases. Enter and Esc from an edit should close the dialog with mrOk and mrCancel. Enter on a focused button should click only that button. A dropped-down combo should take either key without closing the dialog, which probably depends on the combo's own key handling.